The tests for adding a piece to the terrain grid check each placement by hand. Each one rebuilds expected heights from formulas, lists a few sample cells, and compares cell counts. Every placement is written in a different style, some cells and counts are never checked, and adding a new placement means writing more bespoke assertions. I want every placement checked the same way, against a complete, readable record of its counts and every cell it changes. A change to placement behaviour should then show up in full, and new cases should be cheap to add.

Right now there are four tests, each shaped differently. ThePromptsOwnFirstExampleLandsOnlyItsFirstColumn goes through the local Add helper, which runs ParseAddAnswer and then AddPieceToASC257. It checks cellsChanged and cellsOutside and recomputes each of the 16 heights as 0.67 * (j + 1) + 1 + 5.411. TrackEditorTilesFollowTheTerrain parses "3g, 3g,,.8" and "1g,16g", then compares the whole block against NumberedPiece().Z with a flipped row index. LastPieceClosesTheRightAndTopEdgesAtZ spot-checks edge cells and two totals. The offsets test checks two cells. None of them look at cellsNotFinite, and most only sample the grid.

The deeper issue is that each expectation repeats the placement logic: the flip, the scale, the +1 base, the edge closing. Any mismatch in that arithmetic hides in the test as easily as in the code. I'd rather capture the full outcome once, as text, and compare against it. For each case I'll write a header line "changed N outside N not finite N", then one line per changed cell from ChangedCells with its coordinates and PaddedNumberText of the height. I'll compare that text with a data file at core/add-piece/<name>.txt, read through test::ReadAll and test::TestDataPath. The parse-answer test already works from a case table, so this fits the existing pattern. I could keep the formula checks and just add more of them, but that grows the duplication rather than removing it.

The cases become one table of name plus the four field texts, fed straight to AddPieceToASC257. The names are prompt-example, tile-3g-3g, tile-1g-16g, last-piece, right-edge, top-edge and half-offsets. Passing fields directly means the tile cases no longer go through ParseAddAnswer. "3g" is written as "-96", which lands at column 32 as before, and "1g,16g" is written as "-128", "-128". That is acceptable because ParsesTheAddBoxAnswer covers the parsing separately, and it lets the Add helper go. I'll keep the leading spaces the parser would produce, such as " 96" and " 5.411". That way the placement still sees the texts it gets in real use, and it probably tolerates them already since the old path handed it exactly those. The last-piece, right-edge and top-edge cases split the old combined test into separate records, so each edge closing gets its own file. Each row is a std::array of five const char*, which needs the <array> include.

The far-offset checks ("1e300", "-1e300", "400", "-145") stay inline under the new name FarOffsetsPlaceNothing. Their point is that nothing changes, so a record file would add nothing there.

The main risk is precision. The old assertions compared doubles exactly, so the new ones are only as strict as PaddedNumberText's output. I need to confirm it prints enough digits to tell 0.67 * (j + 1) + 1 + 5.411 apart from a nearby value. If it rounds, the record could hide a real drift. Another thing to watch: the records must be generated carefully and checked against the old expectations before the old tests go. That means 16 changed and 240 outside for the prompt example, and 256 + 16 + 17 changed cells for the last piece. The top edge needs 7 * 16 + 8 outside, and the half offsets must round both values to 0, giving 2 at (128, 128) and 1 + 100 * 15 + 16 at (143, 143).

What the test should pin down is every changed cell's position and value, plus all three counts, for each placement. That covers partial overlap at the right edge, full tiles and closing at the right and top edges. It also covers cells dropped outside the grid and rounding half to even. A failure prints the case name next to the full text difference.